While a conversion batch runs, the main window sits in a nested wait for each converter, and the version command waits the same way. A window opened during a run can hold up the batch, and quitting (a signal, the session ending) has to break every one of these waits before the program can close. The goal is a batch that simply advances to the next row when the previous converter finishes and its output has arrived, with nothing left waiting. Files added during the run should still join it, and quitting, aborting and closing the window should behave as they do now.

Today the run command does everything inline in TForm1. After its checks, G1Click calls batch_->Begin, creates the run's OutputNames, begins the run's logs and then loops on batch_->NextRow(files_->rowCount()). For each row it clears the failed mark, calls batch_->StartRow and blocks in WaitForConverter on a QEventLoop (run_wait_). When the loop ends it calls Finish and switches on ending.next: either the "処理を中断しました" message or PerformEndAction. TForm1 is itself the ConverterStarter, with Start(row) and Kill(). It builds each row's command line with BuildCommandLine(row, batch), keeps the row logs and the running output name, and receives converter output through JvCreateProcess1Read and JvCreateProcess2Read. The version query has its own flag and its own QEventLoop (version_wait_).

Those nested loops cause the trouble. A run is a stack frame inside G1Click, so every modal dialog or other window that opens during a run nests inside it. The outer loop cannot go on until the inner ones unwind, and QuitNow has to promise that "every wait of the window ends" before the window can close. The same pattern for the version query doubles the problem.

I want the batch driven by events. A QObject RunController will own the ProcessRunner, the BatchRun, the output names and the ConverterLogs, and it becomes the ConverterStarter. The next row starts when the previous converter has ended and its output is in, and progress is reported through signals. The window only paints what it is told, in RowStarted, ShowProgress, RowEnded and RunEnded, and it emits runEnded once whatever follows the run has been done or begun. I could have kept the loop and just made quitting break it more reliably, but that still leaves windows stacked on a live batch. Because the controller owns the runner, row logs and failure reasons, it can be tested without the window. The version query gets the same treatment: a VersionQuery object, plus VersionQueryUnderWay on the window in place of the flag and its wait.

The interface between the two sides has to stay narrow. Instead of building a command line per row, the window hands over a BatchChoices snapshot from CurrentChoices: converter path, folder text, the four preset params and NewLine. The controller builds each row's command line from that snapshot. The window implements RunRows, with RowCount and InputPath, so the controller reads the live list; rows added during a run still join at its end, as the NextRow loop over rowCount allowed before. StartRun returns false when no run began, and it still stops the countdown first.

There are several edge cases. Start refuses while a run is under way or the program is quitting. Abort does nothing and returns false when no converter is running. Quit must kill the converter and end the run at once, with no message and no end action. A close request during a run goes through HoldClose, and the ending reports closeWindow later. ExitCode comes from ExitStatus, which is nonzero only for an unattended run that did not convert every file. A deleted row has to drop its log through RowDeleted, so the row menu's delete command and the log window probably need rewiring to the controller's RowLog and RowLogName. The failed-mark reset per row also needs a home.

Tests should drive the controller with a fake RunRows and check several things: a row starts only after the previous converter ends and its output arrives; rows appended mid-run are converted; quit mid-run kills the converter and produces an ending with nothing to show; abort while idle returns false; the unattended exit status is correct. They should also check that the run command gives up when the converter file is missing.